Two problems show up when a track plays off its normal speed. With plain (non-classic) resampling, speeding up lets high content fold back into the audible band. A 19 kHz tone at +33 % lands above the output's Nyquist frequency and is still heard, only about 2 dB down. With Master Tempo, beats keep an even spacing once playing, but the first beat heard lands off that grid. This happens both after playing from pause and after a cue jump while playing. Both are audible to a DJ and should be fixed and covered by tests.

The plain resampler uses a single windowed-sinc kernel with a cutoff of 0.47 of the sample rate, chosen so it passes about 20.7 kHz. That is right at normal speed or slower. Speeding up, though, the output's Nyquist frequency sits lower in the input by the speed factor. At speed 5448 (about 1.33×), a 19 kHz input comes out near 25 kHz, above 22.05 kHz, and the fixed cutoff barely touches it. What is heard is its fold-back, only a couple of dB down.

I want the cutoff to follow the speed without costing anything in the audio loop. A kernel built per speed would need building or allocation whenever the speed moves. A kernel stretched on the fly would change the tap span. The existing test ResamplingKernelsConsumeTheSameInput requires that changing the kernel never changes which input a step consumes. So I'll precompute a small set of tables: one per band of speeds above normal, each cut off for the top of its band, with the table picked by speed. Only speeds above normal need this, since slowing down never folds anything back. I still need to decide what the fastest speeds beyond the last band use; probably the top table. The allocation test should also run with classic resampling both on and off, so that picking a table stays allocation-free in every mode.

The new test pins the outcome rather than the design. It sets classicResampling to 0 and plays a 19 kHz sine from speed 5448. It lets ten turns settle before collecting, then collects for forty more and requires more than 30000 frames. The left channel's mean power must sit at least 20 dB below the input tone's power, amplitude squared over two. Anything that gets through is fold-back, so this bound measures the filtering directly.

For Master Tempo, the beat-timing test currently fits a line through every burst start except the first. Its comment says why: a deck starting from pause begins without a splice, before later bursts settle at their lead. That excuse hides a real fault. The first beat after play or after a jump is exactly the one a DJ lines up. A step that starts afresh, or splices after silence, probably has to be placed as if the onset came at the same lead as every spliced beat. A cue jump's crossfade also has to be short enough that a beat at the new place keeps its attack. Those changes belong to the time-stretching side and its own tests.

Here the test should fit every start, with n equal to starts.size() and indexing starts[i] directly. It should loop over three cases. The first plays from pause with no jump. The second jumps onto a burst at 20 s. The third jumps 1323 frames early, about 30 ms before the burst. Each jump is made after 389 turns, about 9 s heard, while the input lies between bursts. playFrom takes a fraction of the 60 s track. Collection starts after the jump so the first heard burst is the one under scrutiny. I run 2000 turns instead of 3000 and require at least 70 starts.

Both speeds stay, 4424 and 3768, so the cases with and without lead are both covered. The SCOPED_TRACE should name the speed and the jump case. The tolerances stay as they are: slope within 20e-6 of the asked period, residual RMS within 2 ms, worst residual within 4 ms.